When a column title or other wrapped text holds a word too wide for its line and long words are not broken, the line is cut with an ellipsis. If that word contains a number, such as a year in "CA 2024", part of the number is lost. Every digit must print. Such words should run on over the next lines instead.

Today `wrapLines` lays out each paragraph with QTextLayout. It trims the trailing spaces of each line. When `breakLongWords` is false and the line is still wider than `widthPx`, it passes the line to `elide`, which keeps the start and ends it with an ellipsis. For plain words that is acceptable, but for a number it misreads the value. I keep eliding for words without digits, since the documented contract promises that. When the part holds any digit, I call `wrapLines` again on that part with `breakLongWords` set to true and append the resulting lines. This reuses the character-breaking path that already exists, and the recursion cannot loop because the inner call never reaches this branch. The check is a simple `std::any_of` over `isDigit`, which needs `<algorithm>`.

The header comment needs a note about the digit exception. The title test should check that "CA 2024" in a narrow column comes out over at least two lines with every character kept. Its width check has to measure the widest line, since the text now holds line breaks.